The map view's cell size should come from the zoom alone, not from the view's size, so a larger view shows more cells. When a small level fits inside the view, it should be centred rather than pinned to the top-left corner. The grid-line test in the tile painter tests assumes the top-left corner and needs updating to match.

Today GridLinesOnlyWhereCellsAreLargeEnoughAndWhenSwitchedOn zooms to 198 cells, checks that CellWidth is below TilePainter::MinGridLinePitch, and counts background-coloured pixels along row 5, columns 0 to 299. It expects none, so every pixel there belongs to a painted tile with no grid line. That only holds while the level starts at the view's origin. Once MapView centres a level smaller than the view, through HeldFirst giving a negative first column or row, a band of background appears on the left and top. The test would then fail even though the painting is correct.

I don't want to hard-code the margin. Instead I'll take the level's on-screen origin from CellOrigin(0) converted to a point, and sample 300 pixels starting there, at that row plus 5. The test still pins down the same thing: no grid lines and no gaps between tiles at a small pitch, wherever the level ends up. I should check that 300 pixels from the origin still falls inside the painted level at this zoom.